Stickers set to the desktop level misbehave under X11 on many window managers. They are ordinary managed windows asked to sit below the others. When the user chooses "show desktop" they get hidden or covered along with every other window. On some managers they stay on one workspace only, and a tiling manager tiles them. Clicking the desktop can raise the desktop window over them. Desktop stickers should stay just above the desktop on every workspace, whatever the window manager, while floating stickers keep working as now. XWayland sessions should keep behaving sensibly too.

Today applyStickerWindowState treats every layer the same way. For a window not yet mapped it writes _NET_WM_STATE (skip taskbar, skip pager, plus the above or below state from layerState) and _NET_WM_DESKTOP set to every desktop. Then it sends the EWMH requests. It reads nothing back, on purpose: at start-up the server is busy mapping every sticker, and round trips would stall. A desktop sticker is therefore just a managed window carrying _NET_WM_STATE_BELOW. Managers disagree on what that means. Many hide or cover all managed windows for "show desktop", some ignore the all-desktops hint, tilers tile the window, and a click on the desktop raises the desktop window above it. The cause is structural: a low-level managed window is not "on the desktop".

I will put the desktop level behind a separate helper, DesktopLevelKeeper. It watches root stacking on its own xcb connection, so Qt never sees that traffic, and puts the kept windows back whenever the stack changes. Which form a desktop sticker takes depends on the window manager. On managers that hide managed windows it is an override-redirect window that the keeper stacks itself. On the GNOME family and KWin, whose compositors draw unmanaged windows over everything, it is a managed window of _NET_WM_WINDOW_TYPE_DESKTOP that the manager restacks on request. Only adding more EWMH states, as the existing code style suggests, would not help, because the managers that fail are already ignoring those states. Under XWayland stacking among X windows means little, so no keeper is created when WAYLAND_DISPLAY is set, and both levels stay managed windows with their state.

Switching between managed, unmanaged and desktop type cannot happen on a mapped window, so a placement change needs an unmap and remap. I add a Placement enum, placementFor/placementOf, prepareForMap, and a QHash m_kept recording the placement each kept window was last prepared with. I also intern more atoms: sticky, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, and the window type atoms. Probably the type must be reset to normal when a sticker leaves the desktop level. Floating stickers are restacked through restackManaged. Because the keeper is held by unique_ptr to a forward-declared type, the destructor becomes out-of-line.

Tests should run the same scenario under each installed window manager: sticker positions, levels against an ordinary window and the desktop window, workspaces, "show desktop", focus, drags, rounded transparent corners and no decoration. They should treat tiling managers, which have no desktop window, as a special case.